Loading a level builds all eleven figures for every cell of the map, even when the row codes mark most of them absent. A blank 40×24 level still fills the figure pool with one block per figure. Loading should make only the figures a code marks present. The rest should appear the first time anything asks for them, so loading costs less memory and time and the game behaves the same.

Today `TLevel::AddRow` calls `CreateCrystal` for every kind in every cell. It then goes back to complete any cells left short by rows of unequal length. So the pool test `AFreedLevelIsTheStorageOfTheNext` expects 40·24·11 blocks plus 8·6·34 side-scene blocks straight after loading blank rows. I am moving the cell's figures behind an accessor. `Made` returns what exists without building it, `operator[]` builds on demand, and `Place` tells each cell its form and coordinates when `AddRow` sizes the columns. Readers that only inspect, such as `InWalk`, level reading and the visible-row helpers, must use `Made` or `Visible` so they don't build figures as a side effect. Rendering and the reset loop can use `operator[]`.

This test should pin down both halves. First, a blank level adds only the side scenes' 8·6·34 blocks. Second, after `ASSERT_TRUE` on every `Sprites[Kind]` of every cell, the count is back to the old total, so every slot can still produce a figure. The reload loop must touch every slot in the same way. Otherwise the check that loading again takes no new chunks would never exercise figures made on demand. `ClearGrid` must still return the live-block count to where it started.